BusyFileTest's check that each kind of work waits for a locked file is unreliable. On a slow or loaded machine the lock can be released before the work ever starts waiting. The "opening the file" case may also not truly reopen the file. The test should prove the wait every time.

Today the FileLock helper starts its release timer as soon as it is constructed. If the machine is slow to reach the first busy wait, the hold may already be over, and the busy cursor and wait are never exercised. I want the hold counted from the first time Db waits on the lock. So FileLock registers a one-shot wait observer through Db::SetWaitObserver, clears it on first use, and only then arms the singleShot. Release also clears the observer, so a lock released early or destroyed leaves no stale callback behind. Simply lengthening the timeout would only make the race rarer and the tests slower.

In the "opening the file" case, the setup calls Db::CloseAll while the cards recordset is probably still holding the file open. The refresh may then not really reopen it. I close cards.Recordset() first. Because of that, the fixture's own CloseAll probably belongs after the derived fixture's members are destroyed. I move it from TearDown into a new ~AppFixture. The test should pin down that every kind of work, including the reopen, actually waits and sees the busy cursor at release.